Looking up a column by name on an open data set walks the whole column list and compares case-insensitively on every call. I want name lookups to be cheap and shared with the statement. They must stay case-insensitive, let the first of two equal names win, and never match a name that only shares a beginning with the one asked for.

Right now TFbStatement builds a plain vector of TColumnInfo in its constructor. TSQLStatement copies that vector in PStart. Then TCustomSQLDataSet::FColumnIndex does a linear FSameTextNoCase scan over it for every FieldByName or FHasField. That scan costs something on every field read, and the column list gets copied for every statement started. I will move the column names into a shared, immutable column set that the Firebird statement builds once and hands out through FColumnSet. TSQLStatement keeps the shared pointer and asks the set for the index, so nobody copies the list or searches it again. FColumns stays as a view: TSQLStatement's returns an empty static vector when no set exists yet and POpen uses it, while PExecute and the unsupported-type message use the Firebird statement's FColumns.

The data set's name parameters become string_view. The error messages then need an explicit std::string. A test should pin down the lookup rules. With duplicate names, CODIGO after Codigo, the first wins. Case is ignored. Prefixes and longer names such as codig, codigoxx and A do not match, and A_ stays distinct from A_1. The empty name must not be found.